A player's name can show differently in two places. The name entry screen draws any stored character outside 0..128 as a blank, but the displayed name turns such values into odd characters. At the extremes of the integer range the conversion can even overflow. Out-of-range characters should appear as spaces in the displayed name too, so both views agree whatever the stored data holds.

Right now bb_tova_MyName adds 32 to each stored bb_tova_TOVA_Username value and casts the result to char16_t, with no bounds check. So -32 becomes a NUL, -1 becomes a control character, and 65503 becomes 0xFFFF. Values near INT_MAX overflow a signed int during the addition. Meanwhile draw_boxes clamps anything below 0 or above 128 to frame 0 before drawing. That means the two paths disagree about the same stored data.

Rather than copy the clamp into bb_tova_MyName, I'll move that rule into one shared helper declared in the header. It will map 0..128 to itself and everything else to 0. draw_boxes and bb_tova_MyName will both call it, so the rule lives in one place. Clamping before adding 32 also removes the overflow. The in-range mapping stays as it is: 128 still gives 0xA0 and 95 gives 0x7F. The "Enter Name" substitution is untouched. The test should put boundary values into the fourth slot of a short name and check the 13-character result. It should cover 0, 1, 94, 95 and 128 mapping to their characters. It should also cover 129, 65503, -1, -32, INT_MIN and the values near INT_MAX, all of which should give a space.